In an analysis window, the commands for saving a chart picture and for printing currently do nothing. Users need to save the charts as an image and print either the charts or the value table. They also need a print preview in the File menu, enabled under the same conditions as Print, so they can check a page before it goes to paper. Pictures and printouts should have proper titles and layout and must leave the on-screen charts as they were.

Today TChildform::SaveChartImage and TChildform::PrintWindow have empty bodies, so the menu commands silently do nothing. TChildform is already a TChartHost for TChartValues. I want the picture and print logic in its own object, TChartOutput, built in CreatePanelGraph from the chart view, the analysis set and the window, rather than growing the form further. The window then becomes a TChartOutputHost that supplies what only it knows: the chart title (UpdateChartTitle becomes an override), the selected tab's text, a print title, and TablePrintMetrics taken from the grid on screen. I expose ChartOutput() so tests can reach it. Its dialogs are set to StandardOutputDialogs(this) but can be swapped, so tests can run without modal file or print dialogs. I declare the unique_ptr before analysisSet so that analysisSet stays the last member, as its comment requires.

To print well, TChartView needs a title for the lower chart and vertical margins that can be set, not only side margins. It also needs DrawAtSize, which lays a chart out at paper or image size and then restores the screen viewport. The main form adds a PrintPreview action beside Print, with the same enabling rule. Tests should check that preview and print go through the replaced dialogs and that the screen's title and margins are unchanged afterwards.